When I press Ctrl+C during a command-line upgrade on Windows, the program dies at once. Devices can be left mid-upgrade, and there is no report or clean summary. The first Ctrl+C (or Ctrl+Break) during an upgrade should cancel the run the way "取消" does, print a notice, stop any further retries and exit with the conventional interrupted code. A second press should end the program immediately. Outside an upgrade, Ctrl+C should behave as usual.

Right now the Windows console entry point only sets up UTF-8 output and runs cliMain. Nothing handles console control events, so the default handler kills the process during an upgrade. On Windows the handler for CTRL_C_EVENT and CTRL_BREAK_EVENT runs on a separate thread that the system creates. So it should do as little as possible. It bumps an atomic counter, writes a preset notice to stderr and returns TRUE. The upgrade loop polls the count from its own serveUntil predicate and then calls cancelUpgrade on the flow thread. That avoids touching the flow from a foreign thread. If the handler finds the counter already at 1 or more, it calls _exit(kCliInterruptedExit). That skips destructors, which is what "at once" means here. Other events such as close or logoff return FALSE so the default handling stays.

The notice string is assigned before SetConsoleCtrlHandler registers the handler, so the handler's read of it is ordered after the write. Arming the watch also resets the counter, so a later watch starts clean. Turning the watch off unregisters the handler and restores normal Ctrl+C behaviour. The flow code needs an RAII watcher around upgrade(), and it should return 130 when interrupted. Tests should check that the first event is counted and not fatal, that the count resets on re-arm, and that retries stop after an interrupt.